The resource identifiers have been renamed project-wide. Dialog groups now carry a "Dialog" suffix, and controls and strings have names that say what they hold. The dialog that sets the output programs (the 3D viewer and the analysis program) still uses the old names, so it no longer builds against the current identifier set.

The dialog should keep working exactly as before. Each browse button should fill its own path field, both fields should keep their length limit, and the file chooser should offer the same filters. Only the dialog's references need to follow the new naming.

Right now CSetOutputAppDlg takes its ids from vtid::OutputPrograms and builds itself from vtid::dlg::OutputPrograms. It wires the BrowseViewer command to Browse on ViewerPath with m_viewerPath, and BrowseAnalysis to Browse on AnalysisPath with m_analysisPath. DoDataExchange binds both edits as text and caps each at kMaxPath. Browse builds its filter from the ProgramFilter string and the ProgramPattern string, then appends the "すべてのファイル (*.*)|*" entry. None of this logic is wrong. The trouble is only the names: the identifier set now calls this group TransferProgramsDialog, and its controls have names that describe the programs themselves rather than the old viewer and path wording.

I will point the namespace alias and the template id at the new group. I will map the viewer browse button and edit to the 3D-program names and the analysis edit to its program name. The pattern string moves to its new name, AnyFilePattern. I will leave the class name, the members m_viewerPath and m_analysisPath, and ChooseViewerTitle and ChooseAnalysisTitle as they are, because nothing about their meaning changed. I could keep compatibility aliases for the old names in the id header instead. I reject that, because it would leave two names for the same resource and the confusion would return.

The risky spot is the pairing. BrowseThreeD must fill ThreeDProgram and m_viewerPath, and BrowseAnalysis must fill AnalysisProgram and m_analysisPath. Swapping them would still compile. I also need to confirm that AnyFilePattern holds the same text ProgramPattern did, since the comment expects the program entry to show every file. The new name suggests it does, but I should check the string table.

The same renaming runs through the other dialogs: lens names, lens select, noise cut, move speed, Z calibration, scale settings, Z controller with its two COM-settings templates, and picture info. Each of those already has the same mechanical update. A test should open this dialog and check three things: each browse button writes into its own edit, text past kMaxPath is refused, and the file chooser lists the program filter alongside the all-files entry.